When the game window is maximized, fullscreen or otherwise enlarged, the demo pilot's pointer lands in the wrong place. It aims at picture pixels but is sent as window-client coordinates. The pilot should hit the same targets, such as enemies or the story's "Skip", at any window size. The header comment should say so.

Today the pilot's Hands and DemoRun call rt_input_post_mouse_move with game.MainWindow and coordinates that come from the game state. Those are in the picture's back-buffer space. At 1:1 this matches client coordinates. Once the window is stretched, or the picture keeps its shape with bars beside it, the pointer misses, because nothing maps picture pixels to where the view actually shows them.

I want the platform to do this mapping instead of the pilot. A screen-space posting entry can reuse the same picture_area geometry that pointer_in_screen uses, with view_pixel as the reverse of its picture_pixel. That keeps both directions consistent, bars included. It is better than having the pilot recompute the window scale itself.

The header comment in this file lists the input entries the pilot uses, so it should name the new one and note that aiming works 1:1 or enlarged.

A test should pin down a round trip: a point posted in picture coordinates in a maximized window should read back as the same picture pixel. The pace probe can exercise this in maximized and fullscreen modes.